A list whose XML declaration names an encoding that expat does not know, such as GBK or windows-1252, is read as if it were UTF-8 today. Its non-ASCII bytes then either make a well-formed list look malformed or get misread, and an edit would copy a list the suite reads differently. Only genuine alternative spellings of UTF-8, such as "UTF8", should still be read as UTF-8. Any other unknown encoding should stop the read and be reported by its declared name, so users see why the list was refused.

Right now read_as_utf8, the unknown-encoding handler, fills the map for every name expat passes it, and read_unknown_encodings_as_utf8 registers it with no user data. So "GBK" and "UTF8" are treated alike. For the spelling case that is right, because the bytes really are UTF-8. For a real foreign encoding it is wrong. The list is parsed under the wrong byte map, and the result, malformed or misread, hides the true cause.

I'll have the handler check the name with list_reader::utf8_spelling. Where the name is not a spelling of UTF-8, the handler stores it and returns XML_STATUS_ERROR, which stops the parse at the declaration. I pass a pointer to a new unknown_encoding_ string member as the handler's data, and xml_events exposes it through unknown_encoding(). That way the caller can tell this stop apart from an ordinary syntax error and report not_utf8 with the name. I'm renaming the setup function to read_unknown_encodings, since it no longer reads every unknown encoding as UTF-8. The name may hold arbitrary bytes, so its use in the verdict probably goes through printable, as the rewrite path does. The list_reader side still needs a look to check that it checks unknown_encoding() after an error.

The edit path also changes: not_utf8 now applies to removal as well as install, using the same spelling check in place of the old case-insensitive compare against "UTF-8". Tests should pin down several cases. "UTF8" in any letter case still parses. "GBK" stops with not_utf8 and the name as the detail, in every mode, not as malformed. A bytes-invalid UTF8 list is still malformed. A known non-UTF-8 encoding is refused only by an edit.